Copying a folder to or from the peer is slow when it holds many files. The copy does one exchange per step: it makes each folder on the peer, lists each peer folder, then moves each file. Every step costs a full round trip, so a tree of small files spends most of its time waiting on the link. When the link supports it, the whole folder should go in one exchange, both ways. Progress, the summary and overwrite answers must behave as they do now. Links without that support must keep copying exactly as today.

Today the folder copier is a small state machine driven by the copy dialog. `beginTreeCopy` puts the root in `tree.pending` and calls `nextFolder()`. From there the phases CreatePeer, ListNewPeer, ListPeer and Files each start one exchange. `treeStepEnded` moves the walk on when the engine reports that exchange finished. Nothing waits, which is good. But every folder and every file is a separate request and answer, so latency, not bandwidth, sets the speed on trees of many small files.

The link layer can now carry a whole tree in one stream. The sender announces entries ahead of their data, so the receiver's answers overlap with data already flowing. I could instead try to pipeline the existing per-file steps. That would break the one-step-at-a-time model that `treeStepEnded` and the dialog depend on. A better fit is one more phase, `Stream`: one start and one end callback, exactly the shape the dialog already awaits. So in `beginTreeCopy`, after the root entry is set up and the link says the stream is on, I try to start the stream.

`startTreeStream` takes the local root first and the peer path second. So for a pull I must swap source and destination before calling it. If it does not report Started (busy or not sent), I return false and `beginTreeCopy` falls through to `nextFolder()`, leaving the old path untouched. Overwrite questions cannot be asked per file mid-stream, so the dialog side passes the standing answer, which needs a small exported `standingOverwrite()`.

When the stream ends, its results have to land in the same summary the step path fills. The tally in `AppState.treeTally` gives counts of written, skipped and failed files, plus some failed ones with names and reasons. The named failures become individual `recordCopyResult` entries. Their names are relative to the streamed folder, so I prefix the root's shown name. If joining fails or the relative part is empty, I fall back to whichever part is present, truncated into the buffer. The remaining failures (`failed - named`), the written and the skipped files are all recorded unnamed in bulk, which needs a `recordCopyResults` counterpart. An outcome other than Done or Stopped, such as a lost link or a refusal, is also told against the root's name. Then `treeStreamCounted()` folds the stream's counts into the whole-copy progress and clears the dialog's streaming flag. The phase returns to Idle, `running` is cleared, and I return false since nothing more follows.

One edge case needs care. A pull may start on a peer row that is only on trial as a folder. If the stream is refused with `CannotRead` for such a root, the row was not a folder. In that case I let the counts settle and reset `pendingCount` to 1. Then I hand back to `nextFolder()` so the existing handling deals with it, which the new comment says means copying it as the file it is. I still need to check that `nextFolder()` reaches that path with the root's trial flag intact. While the stream runs, the dialog's progress line must take its figures from the tally instead of per-file byte counts. The file's header comment should also describe both ways of copying.

Tests should cover several things. A streamed push and a streamed pull should produce the same Done, Skipped and Failed counts as the step path on the same tree. Named failures should appear as "root\relative" with their reason text. A link without the stream, or a start that reports not sent or busy, should take the old exchanges. A refused or lost stream should report its outcome against the root while a stopped one does not. A trial row that turns out to be a file should be copied as a file, with no stream counts left behind in the progress.